Type checking slows down badly when a paragraph refers to the same declaration many times. Each reference freshens the declaration's signature, and freshening walks the whole signature every time, even when the walk finds nothing to renew and returns the signature itself. The result should stay exactly the same: same cells back, the same sharing of unchanged parts, and correct handling of variables, generic parameters and given types. A signature that provably cannot change should not be walked again for every reference. It should be walked once, and at most once more after the heap's epoch moves on.

Right now `freshsig` calls `renewed.check()` and then walks the signature through `sigwalk`. Leaves are handled by a lambda: a `varsig` either follows its bound signature or is renewed through `renewed.varsigs`, a `gensig` is looked up in the environment, and a `schemasig` renews its declarations. Those declarations go through `freshdecs2`/`freshdec2` into `fresh`, which can reach `freshsig` again through a `schematype`. Every walk rebuilds nothing when nothing changes, but it still visits every node. For a declaration named over and over, that cost repeats with every reference.

Three things can make a walk produce something new: a variable (`vartype` or `varsig`), a generic parameter (`gentype` or `gensig`), and a `giventype` whose declaration the environment maps. If a walk meets no variable and no generic parameter and returns the signature itself, the signature is inert. It stays inert, because bindings are never undone and normalisation only rewrites a type in place into an equal one. A given type only matters when the environment is not `nil`. So I plan to record, per signature cell, that it is inert and whether it held a given type. On a later call I can skip the walk when the environment is `nil`, or when the signature held no given type. I key the record by cell and clear it in `check()` when `heapepoch` moves, the same rule that already governs `vartypes` and `varsigs`.

To know what a walk met, I keep two running counts in `renewed`: `open` for variables and generic parameters, and `givens` for given types. I bump them wherever the walk meets one, including the `vartype` case before its cache lookup and the unbound `varsig` case. `freshsig` snapshots both counts, runs the walk (moved into a separate `renewsig`), and records the signature only if the walk changed nothing and `open` did not move. One subtle spot is an `instdec` or `localdec` with no type yet: `freshdec2` returns it untouched today, but a type may be given to it later, so it must count as open. Otherwise a signature would be frozen before that type arrives. I considered a separate "is this inert" predicate walked ahead of time, but that would be a second walk that has to mirror `fresh` exactly. Counting inside the real walk cannot drift from it.

`reset()` has to change along with `check()`. `reset()` clears the variable maps, and `check()` now clears all three maps and brings `epoch` up to `heapepoch` when it has moved. The inert map is only dropped on an epoch change, because it does not depend on the renewals of a single freshening.

While I am here, I also want to clean up the list handling. The product, abbreviation-environment and declaration-list cases each fill a `std::vector`, track a `changed` flag, and then copy the vector into a `listbuilder`. A single `renewlist` helper can call f on each element once, in order. It returns the list itself while every result is the same element. At the first changed element it copies the earlier elements, adds the change, and renews the rest straight into the builder. The observable result and call order stay the same, without the vector.

A test should check that freshening the same inert signature twice returns the identical cell. It should also check that a signature holding a given type is still substituted under a non-`nil` environment after being seen under `nil`. A signature with an untyped local declaration should pick up the type it is given later. And signatures with variables or generic parameters must still get fresh variables and environment entries on every call.